The log channel tests cover when a header appears before a buffered copy, but nothing checks that messages logged within the same elapsed millisecond share a single time header while a later millisecond gets its own. Without that check, a regression could print a header before every message, or drop one before the first, and nobody would notice. Add a test that pins this down.

From the existing tests, a LogChannel at a given level writes a header containing " time " ahead of a message when the elapsed time has changed, and Buffered captures what gets written. What I want to test is that two Printf calls in one millisecond produce exactly one header and that it comes before the first message. The clock can't be frozen, so I'll retry. Each round moves LogStartTime() far back from now, by 2000000 ms plus a step per round, so the elapsed value can't match any header printed earlier. I record NowMs() before the two calls and discard the round if NowMs() has moved on by the end. I cap it at 1000 rounds and call GTEST_SKIP if no round stays inside one millisecond, because failing there would only be flaky.

In the round that counts, I check three things: the number of " time " occurrences is 1, the buffer ends with "one\ntwo\n", and the header comes before "one". The size assertion runs before the substr call. After the loop I put the saved start time back so later tests in the file aren't affected.